Correcting a shown window's place once, just after the window manager frames it, is not enough. A later move or resize by the window manager, the program, Qt, or a size known only later can push it off again. The correction should keep applying until the window settles.

Today `whenFramed` hands the work to `OnceFramed`. Its timer looks at the window's geometry and frame margins, and it acts once when two looks in a row agree and the frame is not null. A spontaneous move or resize resets the last look, and a move or resize by the program cancels the wait outright. After it acts, the filter is removed and it deletes itself. So any move that lands after the action goes uncorrected.

I'll turn the class into one `FramingWatch` with a `Once` kind and a `Watching` kind, sharing the same looks and count of still looks. That is better than a second near-copy of the class. `Watching` does not cancel on the program's own moves. It checks again each time the window has stood still for two looks, and ends after six still looks in a row. A check that moves the window resets the count, so it is looked at again.

`whileBeingPlaced` joins the header, and a later call under the same name replaces the old watch. A test should show the check runs again after a late resize and stops once the window stays put.